The key-handling code has a small helper, `IsToneExercise`, that takes an integer exercise number and reports whether that number is one of the tone exercises. Its name reads as if it inspected an exercise object, and it sits beside code that fetches real exercise objects with `Kernel()->Exercise(e)`. I want the helper renamed so it is clear it classifies a number, with no change at all to how keys are handled.

The helper sits in the anonymous namespace of this file. It returns true for exercise numbers 1, 2, 7 through 10, and 12, and it has two callers in `TMainKeyCommands::MainFormKeyDown`. In the Escape branch it decides whether to `dynamic_cast` the current exercise to `tExTonesID`, so a pending source can be cleared and playback stopped. In the final else-if it routes other keys to `tones->HandleKey`. Nearby, `CurrentClapExercise` returns an object pointer while `IsToneExercise` takes a plain int. A reader can easily take it for a check on an exercise instance, or confuse it with a similarly named method elsewhere in the project, which probably deserves a look. Naming it `IsToneExerciseNumber` says exactly what it takes.

I am keeping this a pure rename. I could make it take an exercise pointer, or drop the number check and rely only on the `dynamic_cast`, but that would change which exercises reach the tone key path, and that is outside this cleanup. The number set and every condition stay exactly as they are. Because the helper is file-local, only the two call sites need updating. The same readability pass also replaces the terse `H` alias for `tHmtMainCommon` with `MainCommon` in the action definitions. A test should confirm that Escape still clears `PendingSource` for a tone exercise, and that keys for numbers such as 4 or 11 still do not reach `HandleKey`.